When the operator erases the dev firmware, the pack's answer to that erase request is never reported. No "Erase dev firmware successfully!" or "failed!" message appears, and the pending-erase state is not cleared. The operator should see the outcome of the erase, whether it succeeds or fails.

Today ReportWriteSuccess and ReportWriteFailure only treat an erase as such when LastWriteReg is 0x9E00. The erase request itself, EraseDevFirmwareRequest, writes to 0x9E80. It also does not record LastWriteReg, so its answer never hits the erase branch. I'll make both report paths accept 0x9E80 as well as 0x9E00, so either register clears EraseDevPending and shows the matching message. Keeping 0x9E00 is the simplest choice, since I'm not sure nothing else still uses it.

The request side has to change too. It should set LastWriteReg to 0x9E80 and LastWriteQty to 1, but only while UpgradeActive is zero. During an upgrade run the record write's pending register must not be overwritten, or the upgrade's own answer would be misrouted. A receive test should feed a write echo for 0x9E80 and then an exception reply. It should check the success and failure messages, that EraseDevPending drops to 0, and that LastWriteReg ends up cleared.